Dashed strokes on closed subpaths and at corners are drawn wrong. On a closed subpath that is "on" at both its start and its end, the first and last dashes meet at the start point with two caps, as if the path were open. They should be one continuous dash joined through the start point, which is how other renderers, librsvg for example, draw it. Likewise, a dash that begins exactly on a corner is drawn as a bare cap, when it should be joined around the corner. Both cases produce visible notches and cap artifacts in dashed outlines.

Today `Dasher::cut` treats every subpath as an open run. It walks the segments by arc length, opens a `Dash` at the start when the pattern is on, and opens a new one at each pattern boundary where the pattern turns on, with a point and a direction. It never learns whether the subpath is closed. So on a closed subpath the last dash ends at the start point and the first dash begins there, and each gets its own cap. Also, when a gap ends exactly at a segment's end, the next dash starts on the corner, and its start is capped along the new segment alone. Nothing records the direction the path arrives from, so the outliner cannot join there.

My plan is to pass `closed` into `cut` and give `Dash` two fields: an optional `before` tangent and a `closed` flag. I record `onAtStart` as on() with `remaining > 0`. That excludes a zero-length first entry, which would make no real dash. Then I track whether the final dash was either still open at the end or ended exactly at the end of the last segment (`endedAtSegmentEnd`, reset for each segment). If the subpath is closed, on at both ends, and the first dash has segments, I merge the dashes. When only one dash exists it covered the whole loop, so I mark it `closed` and the outliner draws it as a closed subpath. Otherwise I append the first dash's segments to the last, move that into the front slot, and pop the back. If the last dash has no segments yet, it is a dash just begun at the end, so its `before` is the final segment's end tangent. For the corner case, when a gap of positive length ends at `position >= total`, I set `before` to the segment's end tangent. I could have teached the outliner to look back at neighbouring segments, but the dasher is the only code that knows where pattern boundaries fall.

On the outliner side, `stroke` gets an optional `before`. When it is set on an open run, it joins at the front from `before`, caps facing `-before`, and marks the start as capped. The call site in `outlineStroke` passes `s.closed`, `dash.closed` and `dash.before`. The header comment describing the old "first and last stay apart" behaviour has to be rewritten.

Early returns at `limit` skip the merge, which is fine since output is truncated anyway. Tests should cover a closed square on at both ends with round and with miter joins, a dash starting exactly on a corner (butt, round and a slanted corner), a dash ending exactly on a corner that keeps its cap, and closed paths whose pattern lands exactly on the start. The old librsvg reference for "dashed closed ends" no longer applies.